The azimuth dial's functions (adding the View menu item, finding the dial window, restoring it, saving its state) all take the whole main window, and so does the code around them. That ties the dial to the full main window class, which makes it hard to build or test on its own. The dial should depend only on what it actually uses, while behaving the same for the user.

Today addViewMenuItems, dialWindow, restoreDial and saveDialState all take a MainWindow. Through it they reach the session signals, the View menu, and setText for the go-to angle field. They also reach window geometry for first placement, the dial's state file and messages. The file menu and port menu code is being cut loose from MainWindow the same way, so the dial should follow. A smaller interface such as a MainWindow method bundle would still be a dependency on the window. Instead I pass exactly the pieces the dial needs: the View QMenu, the QWidget parent, SessionSignals, View, the SerialLink (its settings file locates the dial state) and Messages.

dialWindow and the action lookup only need findChild, so a const QWidget& suffices. The toggle lambda must capture window by pointer and link/messages by reference. Those objects must outlive the window's children, which probably holds but needs a check at the call sites. Everything that constructs or restores the dial must be updated to pass these arguments.

A test should build a plain QWidget with a menu, toggle the action, and pin down three things. First, the dial opens beside the window. Second, the chosen angle lands in the go_to_angle field. Third, the state is saved and restored next to the link's settings file.